When another program, such as a sync tool, rewrites the info file while this program is open, the program does nothing until the next save. That save then keeps the other version aside as a copy, and the person has to merge it by hand. Instead, a file that changed on disk and reads in full should be taken into the open data, and the person told what came in. Separately, the notice about found copies hides any copy marked changed or damaged that appears while the program runs. It assumes such a copy came from this program's own save, but a sync tool can bring one from another device, and the person should hear about that.

Today `InfoFile::asideNeeded` does two jobs at once. It decides whether the file on disk differs from what this copy last read or wrote, and it decides whether that file must be kept aside as damaged or changed. The detection works like this: no file on disk means nothing to lose, and no file when this copy looked means someone else made it. An equal `Seen` means no change and a different size means a change. If only the time or identity moved, the file is read and compared by `hashOf`. On a matching hash, `seen_` is refreshed and the content hash is kept. Nothing outside a save can ask that question, so the store has no way to learn of a rewrite until it is about to overwrite it.

I'll pull the detection out into a public `changedOnDisk` that returns a bool and keeps the same-content refresh of `seen_`. `asideNeeded` then becomes a thin wrapper. It returns None when there is no file, Damaged when `damaged_` is set, and otherwise Changed or None from `changedOnDisk`. The order of the checks stays as it is now, so a damaged file is still reported as damaged before any content comparison. I'd rather split it than add a second, parallel check in the store, because the cheap-stat-then-hash logic should live in one place.

Next, the store needs to read the changed file into fresh tables without disturbing its own. `readChanged` reads the file within `MaxFileBytes` and maps Missing, TooLarge and other failures to the matching `InfoReadStatus`. It opens protected content through `InfoBytesOf` with the current key and parses it. When a key is set, it then zeroes the decrypted buffer, as `load` handles protected content. The key edge case is a partial read. Only a Complete result clears `damaged_` and `unreadable_` and calls `remember` with the raw bytes. Anything short of that leaves this copy's knowledge untouched, so the next save still keeps that file aside as before.

Two smaller things go with this. The store wants to compare content identity itself, so I'll expose the hash as `InfoContentHash` in the header and have `hashOf` forward to it, along with a `contentHash` accessor. The versions notice currently skips every changed or damaged copy found after start. Instead, `save` will record each kept-aside path in `keptAside_`, exposed through `keptAside()`. The notice then skips only those paths, and a same-kind copy brought in by a sync tool is reported.

Tests should pin down several cases. A same-size rewrite with identical bytes reports no change and refreshes `seen_`. A different size or a newly appeared file reports a change. A partial read from `readChanged` leaves the next save keeping the file aside, while a complete read does not. A copy kept aside by this copy's save is listed in `keptAside()`.